The encryption indicator on the connection screens carries a raw theme colour (palette::success or palette::warning), so this logic depends on the theme header. Tests also have to compare colour integers. The indicator should instead report a semantic tone, such as success or warning, and let the view decide the colour.

Right now encryptionIndicator returns its struct with a palette colour baked in. That is palette::success for TLS, palette::warning for a plain connection to another machine, and a default-constructed indicator for plain connections to localhost. Because of this the file pulls in theme.h, and the tests have to cast the colour to uint and compare it to uint(palette::...). The connect screen state is already moving the same way: its hint is now tested against Tone::Muted and Tone::Warning, and it exposes tone numbers rather than colours. So I'll return Tone::Success and Tone::Warning here and drop the theme.h include.

The indicator struct's colour member needs to become a tone member. Its default probably has to be Tone::Muted, since the localhost rows expect that. Every consumer that read the colour still needs a look and will have to map the tone to a colour. Tests should pin down each case: localhost and 127.0.0.2 show nothing with a Muted tone, a remote plain connection is Warning, and TLS is Success whether or not a fingerprint is given.